In the generated SNMP catalog sources, such as the DHCPv6 server module, each table descriptor exists only as an anonymous element of a file-local `Tables` array. Other code has no name it can use to refer to one particular table, for example the DHCPv6 server's 1.3.6.1.4.1.32473.12.90.1.2.1.1 table. It would have to search by OID string or rely on array position. Each catalog table should be reachable by a stable, module-scoped name that other translation units can use. The registration order and contents of the module's table list must stay exactly as they are today.

Right now this module defines its `NxSNMPVar` arrays (`E_12_90_1_1`, `E_12_90_1_1_2_1`, and so on) inside an anonymous namespace. It then builds `Tables` as a `constinit const CatalogTable[]` of seven inline aggregates. Each aggregate carries the OID string, the module name "Oid_dhcpv6server", the var array and either `SVT_SV` or `MVT_FMV`. Those `CatalogTable` objects have no identity apart from their index, and because they sit in the anonymous namespace, nothing outside the file can reach them. Anything that wants a specific table has to match on the OID text, which is fragile.

I'll give each table its own named object in a namespace called after the module, `Oid_dhcpv6server`. That means closing the anonymous namespace, declaring the seven `CatalogTable` constants there, and then reopening an anonymous namespace for `Tables` and whatever follows it (`OptionLists` and the rest). Each named table reuses the identifier of the var array it wraps. That keeps the naming predictable for whoever consumes it. It also means the initializer has to refer to the array as `::E_12_90_1_1` and so on. Inside `Oid_dhcpv6server`, an unqualified name would find the table being declared rather than the anonymous-namespace array. A plain named namespace would not by itself let these objects have external linkage, since a namespace-scope `const` object without `extern` has internal linkage.

`Tables` then becomes an array of `const CatalogTable* const`, pointing at the named objects in the same order as before. I prefer that to copying the structs. Copies would mean two objects describing one table, and identity comparisons against the named constants would quietly fail. Pointers to namespace-scope constants are constant expressions, so `constinit` still holds. The string, module name, var array and flag for each entry are carried over unchanged, and the order stays 1_1, 1_1_2_1, 2_1_1, 2_2_1, 3_1, 4_1, 5_1.

The element type of `Tables` changes, so whatever consumes it needs another look. That is probably a catalog descriptor struct or a registration call that currently takes a `const CatalogTable*` plus a count. It will need to accept an array of pointers instead, and any loop doing `Tables[i].field` turns into `Tables[i]->field`. The same reshaping applies to every generated catalog file, such as timerange, doublevlan, rmon, lacp, sflow, radius, webauth and supervlan, so it belongs in the generator rather than in hand edits. Names like rmon's `Mib2_16_19_A` and `Mib2_16_19_B`, whose OID strings carry a parenthetical suffix, must map to distinct objects too.

A test should check that iterating `Tables` yields the same OIDs, module names, var arrays and value-type flags in the same order as before. It should also check that `&Oid_dhcpv6server::E_12_90_1_2_1_1` compares equal to the matching element of the registered list, and that a second translation unit can link against one of these named tables.